The imputer wrapper, the DBSCAN cluster transformer, the isolation-forest anomaly transformer and the to-values step are not recognised by scikit-learn as transformers. Its fitted-state check also misjudges them. Newer scikit-learn reads estimator tags, and check_is_fitted looks for trailing-underscore attributes. Each class should report its role and its fitted state correctly, so that Pipeline and the validation utilities accept them.

Each of these wrappers is a ClassBuilder class with fit and transform methods. Nothing in them states what scikit-learn reads. The shared layer's comment says that bases without BaseEstimator give no tags, and that BaseEstimator placed before TransformerMixin hides the mixin's tags. So these classes probably come out without transformer tags. DBSCAN keeps what fit learned as "scaler" and "knn", and the isolation-forest wrapper keeps "isoforest". Neither name ends in "_", so check_is_fitted probably reports them as unfitted even after fit. The imputer seems to keep a trailing-underscore attribute, dtypes_, so it only needs tags.

I'll call the shared helpers before build() and not write per-class __sklearn_tags__. The helpers already walk the MRO so that super() chains end in an answer. The imputer gets add_transformer_tags. DBSCAN gets it plus add_fitted_state on scaler and knn, and the isolation forest gets it plus add_fitted_state on isoforest. ToValues has a fit that does nothing, so it gets add_estimator_tags with Role::transformer and Fitting::learns_nothing, which makes it count as fitted from construction. Tests should check that each class's tags mark it as a transformer. They should check that check_is_fitted raises before fit and passes after fit for DBSCAN and the isolation forest, and that it passes on a fresh ToValues.